The running window's command channel over the file-backed registry can drop commands. When it polls, it reads the Cmd value and then writes it back empty in a separate step. If another program writes a new command between those two steps, the new command is wiped and never acted on, and its caller may pick up an old Return value. The registry needs a way to read a value and leave it empty so that anything written meanwhile is kept for the next poll. It also needs tests that pin down this no-loss behaviour under a concurrent writer.

Today PollCommandChannel calls reg.ReadText on the Cmd value of the Ctrl key and then reg.WriteText with an empty string. Each call is fine alone, but together they leave a window. A writer that puts a fresh command in after the read and before the empty write loses it to the overwrite. With an external program sending one command after another, this happens now and then, so the fix has to make read-and-clear act as one step from the writer's point of view.

I plan a TakeText on TReg. It first renames the value file to a private name in the same folder: an underscore, the file name, ".taken.", and the pid. Then it reads that renamed file, unlinks it, and recreates an empty value with O_CREAT | O_EXCL and mode 0600. Any write that lands after the rename creates a new file, and the exclusive create will not clobber it. So a new value survives for the next take. Doing this with a lock file would also work, but both sides would have to follow the lock, and outside writers like echo would not. The rename is cheap and needs nothing from them.

The line-end and NUL trimming in ReadText moves into a shared ValueOf so both paths agree. A missing key still gets created, and a refused name such as ".." yields an empty result. There is one catch on the write side. WriteFileAtomically stats the target and then calls access; if a take renames the file away between the two, access fails with ENOENT and the write reports EACCES. That case has to be treated as a plain replace. After the new function exists, PollCommandChannel should switch to it.

The tests need to pin down three things. The first is basic behaviour: an empty result on a missing key, which still gets created empty. A stored "yfind\r\n" should come back as "yfind" and leave an empty 0600 file, and nothing called "taken" should be left in the folder. The second is a stress test. A writer thread writes 1 to 300, each time waiting until the previous value reads empty, while the main thread takes until it has 300 or 20 seconds pass. The takes must come back in order with none lost. The third is that the writer never sees a failed write, which covers the ENOENT race.